On a cluster, a data set whose node has left the cluster fails to open. The server refuses with error 1047 and the user just gets an error. It should read from another node in the cluster instead of failing, since any node can answer a read.

Today DataSet::open runs the joined SQL once on m_db, restores the session state, and throws SqlError if the query failed. On a Galera-style cluster, a node that has dropped out of the cluster refuses queries with native error 1047, even though another node could serve the same read. The connection and booking code are getting node switching through SwitchNode, so the data set should use it too. A read has no side effects, so retrying it needs none of the key bookkeeping that RunBooking does.

I check for 1047 specifically. If SwitchNode moves the connection, I build a fresh QSqlQuery on m_db and run the SQL once more. If it fails again, the usual SqlError comes from that second query. RestoreSessionAfterReconnect still runs after the retry, which probably covers the session on the new node, but I still need to check that SwitchNode leaves m_db valid. A test should stop one node's cluster membership and check that opening a data set through it returns rows from another node.